Today the command-line sequence mode takes its first radio's numbers (serial, ANI, acknowledgement, selective call) from the options or from a local state file. It counts up from there on that one station. When several benches program radios of the same production run, nothing stops two stations from handing out the same numbers. We want the sequence to be able to draw each radio's numbers from a series in the shared production database instead. A radio that is not programmed should give its numbers back, and a record must not be lost when the database is briefly unreachable.

Right now SequenceCommand::Prepare builds fields_ from the dialog's transfer of the client parameters. It then fills the numbers from the options, or from the state file when no number option is given. The digit fields are upper-cased and NumbersFit checks them through autoprog::FirstRefusedNumber. The state file is written back by SaveState. The count-up lives in the dialog logic, and a serial can only go up to 65535. All of this is local to one station. To share a series, the command needs a ProductionDb, a series name, a station identity for the reservations, and a spool path for records the database refuses. UseSeries stores those. When db_ is set, Prepare returns right after loading the dialog fields, because the numbers will come from the database rather than from the options or the state file.

The database decides what "next" means, so I need to hand it a NumberRule that matches the dialog's count-up. It needs a fits check (serial between 1 and 65535, the three digit strings valid) and a next step through autoprog::PrepareNextRadio. A serial past 65535 ends the series. It should not wrap to 1, because wrapping would reissue numbers already handed out. The option check also gets pulled out as the free function CheckSequenceNumbers, so the production command can validate a series' starting numbers the same way the dialog does. NumbersFit then just delegates to it. The record of the bench radio has to reach the sequence too. The recorder callback in the command runner gains an "also" hook that passes each ProductionRecord into Recorded, so that FinishNumbers can attach it when it marks the reservation used or returned.

ReserveNumbers runs before each radio is written. FinishNumbers runs after, with a flag saying whether the radio was programmed. A failed database write goes to the spool and keeps its numbers reserved, so those numbers are not handed out again. Tests should cover these points. A serial of 65535 gives no next number. A failed radio releases its numbers. A spooled record still holds its reservation. Prepare skips the state file once a series is in use.